Today, choosing a Calendar, Contacts or Tasks folder switches to the matching page, but the right side stays a blank panel. No appointments, contacts or tasks appear. The calendar ribbon's layout buttons and the Go To dropdown do nothing useful. Users should see the loaded items in real views. A click on a folder in the page's own folder list should load and show it. The planner's layout should stay chosen for the rest of the run. Today and Go to Date should work while the calendar is shown, with Today offered only when the planner is not already on today.

Right now the frame header declares the three item views only as plain wxWindow pointers, and CreateClient fills them with empty wxPanel instances on the splitter. OnFolderSelected treats calendar, contacts and tasks alike: it selects the nav page, switches view, sets the calendar ribbon page active for calendars, and starts the folder load. Nothing ever puts the loaded records on screen, because there is nothing to draw into. The calendar ribbon buttons 2001–2004 are plain buttons with no handler. The Go To dropdown has wxID_ANY, so it can't even be bound. The root cause is that the views are placeholders.

In the header I'll forward-declare CCalendarView, CContactFormView and CTasksView and type the three members with them. That lets the frame call into them, for example ClearAppointments/RefreshAppointments, ClearContacts/ShowContacts, and ClearTasks/FillTasks, without casts. I'll also expose accessors for tests. Building the views and wiring their folder panes gets its own CreateItemViews, probably in a separate source file next to the other CMainFrame*.cpp pieces, rather than inflating CreateClient. The pane logic adds OnCalendarFolderClick, OnContactFolderClick and OnTaskFolderClick. FillFolderPane(view) rebuilds the list for views 2–4 and loads the first folder only when the page has just changed, so a mere refresh doesn't reload. ClearItemViews empties the views before their records are freed, and it probably still needs to be hooked into session reset. I prefer typed members to keeping wxWindow and downcasting, since the views are concrete and owned by the frame.

On the ribbon side, the layout buttons become toggle buttons routed to OnCalendarLayout(id - 2001). The layout choice persists for the run, and UpdateCalendarButtons keeps the toggles in sync. The dropdown gets its own command id. Its menu enables Today via TodayEnabled and Go to Date only while the current view is the calendar. OnGoToDate runs a modal dialog, so it should be queued with CallAfter rather than run inside the menu handler. For the folder selection path, each kind now clears its view before loading. That matters because records are freed on reload and the grid must not reference stale data. The calendar also syncs the navigation calendar bar to the shown day.

Tests should pin several things. Selecting each folder kind fills the matching view. A second selection clears the old items first. Today is disabled when the planner already shows today and enabled after moving to another date. Go to Date is disabled outside the calendar view. A chosen layout survives switching away and back. Clicking a pane folder loads it, and the first folder loads only on a page change.